The goods-received and stock-adjustment entry windows each hand-write the same four overrides: creating their data class, reading a table, looking up an ID and sending the order. Only the data class type differs. I want that plumbing written once so new entry windows don't copy it again.

Right now frmGRN and frmStkAdj both derive from EntryWindow and each holds its own std::unique_ptr (m_grn, m_adjustment). Each implements createDataClass, readTable, lookupId and sendOrder in the same way. Three of those four overrides go to Get_Table_Recordset, Get_ID or Send_Order(m_header, m_lines) on the data class, and createDataClass just makes the data class. The duplication is pure boilerplate, parameterised only by type. A class template over the data class fits better than a virtual data-class interface. clsGRN and clsStk_Adj already share those method names, so the template needs no common base, and windows can still call type-specific methods such as Get_Products or Get_Customer_Order.

I put the template next to EntryWindow, inheriting its constructors, and it owns a protected m_data. <memory> moves into that header. The two windows then derive from the template, drop their overrides and members, and switch their remaining calls to m_data. Behaviour should be unchanged. A test should still pin the Get_ID table lookup, including a name containing a quote.